The program cannot yet check a roof's protection against moistening, even though the thermal calculation of an open project already holds the construction such a check needs. A "Влагозащита покрытия" entry is wanted that appears, and works, only while a project is open. It should check the thermal window as it stands while that window is open, and the project's saved thermal calculation once it is closed, and say which it used. It should keep what was typed in it with the project. When the project has no thermal calculation, it should say so instead of reporting nothing.

Today every calculation has its own window, fed only from the reference data and what the user types into it. Nothing takes its inputs from another calculation of the same project. A moisture check is different: its layers are the thermal construction, and it is meaningful only inside a project. So it needs a menu place of its own. The entry for it should stay hidden and disabled until a project is open, and after that behave like any other entry, disabled while its window is open.

The main question is where the construction comes from. The user may have the thermal window open and be changing it, for example making the cement-sand screed thicker. A check against the last saved state would then quietly disagree with what is on screen. So I take the live thermal window while it exists and fall back to the thermal calculation kept in the project once it is closed. The memo line at the top names the source, "Конструкция — из открытого окна" or "из теплотехнического расчета, сохраненного в проекте", so the report shows which one it checked. The other option, always reading what the project keeps, is simpler, but it would make "Расчет" look stale right after an edit. The CLI has no live window and reads the saved calculation. The random-use harness has to hand the CLI the thermal calculation as it stands in the window, so both sides agree.

The check's own inputs are what the thermal data lack: indoor humidity, and μ, ρ and Δw of the added boards in row 6. They are saved with the project beside the other calculations. Opening the project brings the moisture window back with them, even when the thermal window is not open, and the project must not count as modified after that. Recalculating after the reopen should give the same report, because the construction now comes from the same saved thermal calculation.

There are several edge cases to cover. The shipped example has no moisture check saved, so opening it still gives five windows, and the entry only becomes usable after a project is open. Closing the thermal window has to take effect before the next "Расчет". In the test that means flushing deferred deletes, so the check does not keep reading a window that is being destroyed. A new project with no thermal calculation must produce one message beginning "В проекте нет теплотехнического расчета" rather than an empty report. Decimal input and output follow the system separator, so expected texts are built from it. Opening another project must close the moisture window.

Other places probably need a look as well: the menu-wiring test in the main window tests, the random-use invariants about when entries are enabled and shown, the CLI's per-calculation separator test, and the screenshot tool. I will also check that the report for the project ends with the moisture check.

The GUI test should pin down these points. The entry's text, visibility and enabled state with and without a project. The source line for an open and for a closed thermal window. A layer line with its computed values. That a thickness change in the live thermal window shows up on the next calculation. The saved inputs, and a report unchanged across save and reopen. And the message for a project without a thermal calculation.